Every CLI command that picks a reader or writer from a file name keeps its own hard-coded chain of extension checks. The same extensions are repeated in several places, along with error text that lists the accepted inputs. These copies drift apart, and adding a format means editing each one. I want one shared description of the known file formats, so that input detection, output selection and the accepted-extension messages all agree.

Today this CLI helper file holds `LowerExtension`, which lower-cases a path's extension through `std::filesystem`. The file-kind detection in the CLI, `InputKindOf` and the convert command's `OutputKindOf` each call it and compare the result against literal lists like ".ico" or ".pqp". The convert command then switches on its own enum to pick a saver. The "no reader" message spells out ".pqf, .ico, .cur, .bmp, .jpg and .jpeg" by hand. The cause is simple: there is no single list.

I'm moving extension handling into a core format table. Each entry maps extensions to a reader category and an optional writer. `LowerExtension` lives there, taking a `std::filesystem::path`. That means this file drops both the function and its `<filesystem>` include, and the header drops its declaration. A table is better than one more CLI-local helper because the core can share it, and because a writer function pointer replaces the convert enum. Edge cases are extensionless paths, which must match nothing, upper-case extensions, and formats that are read-only or write-only. Tests should pin that ".JPEG" resolves, that ".png" is output-only and ".act" input-only, and that the generated extension lists match the table.